A batched search over a very small store is slower than it should be. The batch plan can size a panel for far more blocks than the store holds, so each call allocates and clears scores for blocks that do not exist. Batching against a tiny store should cost about as much as scanning it.

In plan_batch, max_panel_blocks comes from the panel byte budget divided by block_bytes, clamped between 1 and most_blocks. most_blocks is kLonePanelBlocks for a lone tile and otherwise SIZE_MAX. So for a non-lone batch the cap is only the byte budget, whatever blocks is, and for dim zero the cap is kPanelBlocksForDimZero. panel_blocks itself is already bounded by ceil_div(blocks, workers), but max_panel_blocks is not. It is probably what sizes the per-worker score buffers, so a store of a few blocks still pays for a full panel's allocation and clearing.

My fix is to bound most_blocks by blocks. I take std::max(1, blocks) so that an empty store still gets a cap of at least 1, which keeps the clamp's lower bound no higher than its upper bound. Because both the dim-zero branch and the clamp branch read most_blocks, one change covers both. The worker's exact-queue entries being zero-initialised is a separate cost that is handled elsewhere. A test should check that max_panel_blocks stays at or below max(1, blocks) for small stores, for lone and non-lone tiles, for dim zero, and for zero blocks, and that search results do not change.